The SGL scene golden tests and the GL drawing golden-frame test always skip themselves because they assume the rasterizer cannot draw yet. The rasterizer's routines now draw, so these tests should run every time and actually check the golden images. Otherwise rendering regressions go unnoticed.

Right now SglScenes::SetUp calls RasterizerDraws() before anything else. When it returns false, GTEST_SKIP fires with "the rasterizer's routines are not in yet", so every scene test is skipped before the gradient colour buffer is filled or the depth buffer is set to 0xFFFF. GlDrawing's GoldenFramesAndPolygons has the same guard. The guard was a stopgap. Now that the rasterizer draws, leaving it in means these tests can silently skip and protect nothing.

I'm removing the guard in both places, along with the rasterizer_ready.h include that existed only for it. I'm not changing the helper to return true. That would leave dead indirection behind, and a future stub could quietly bring the skipping back. Deleting the guard makes a broken rasterizer show up as a golden mismatch instead of a skip. Other tests may still include the header or call RasterizerDraws, so I need to check for them. If nothing uses it any more, the header can probably go too. Once the guard is gone, the tests themselves pin the behaviour: the golden comparisons must pass, not be skipped.